The eeprom command prints the image1-time and image2-time install stamps only as raw clock bytes, such as 45301703081226. A reader has to decode the BCD by hand to learn when an image was installed. Show a readable date next to the raw bytes. It should also plainly say when a stamp was never written, or when a partly written stamp is not a date.

Right now show() handles Kind::time by calling hex(bytes, field.length). The stamp holds the clock's seven BCD bytes: seconds, minutes, hours, weekday, day, month, year. Reading the date off that hex string takes effort. I'll keep the hex so nothing that parses it loses information, and add a parenthesised date after it. I decode each byte with the same masks the switch applies: 0x7F, 0x7F, 0x3F, 0x07, 0x3F, 0x1F, 0xFF. That way the control bits above each field don't change the result. The weekday is decoded but left out of the printed text, and the year is shown with a 20 prefix.

There are two edge cases. If all seven bytes are 0xFF, the EEPROM was never written, so I print "never set". An interrupted write leaves only the first bytes stamped. In that case, and for any other nibble above 9, I print "not a date" rather than a false date. Tests should pin three cases: the example clock reads 2026-12-08 17:30:45, an all-FF stamp reads "never set", and a three-byte partial stamp reads "not a date". The existing I2C expectations and the header comment on field_names need updating to the new format.